Sometimes an OLM archive holds an attachment file and a document of the archive's items, such as a contacts document, under the same entry name, with nothing else to tell them apart. Today the reader then keeps whichever entry is listed later. When that is the document, the attachment file loses its name, even though the document is still read as itself elsewhere. In that tie, the attachment file should keep the name, and the document should still be read as what it is. The note should say which entry was read and why, so the user understands the choice.

NoteSharedName takes the entry picked in shared.kept and the reason in shared.why. When why is empty, the only ground for the pick is that the entry is listed later. The note then says "nothing else tells them apart and it is listed later". If the kept entry is a message document, noneRead is set and nothing is read under the name. Otherwise the kept entry stays, and the others are set aside with a description of what each one is. When the later entry is a contacts (kind) document and the earlier one is a plain attachment file, the document takes the name. It would be read as a document in any case, so the attachment file is the one that loses its place.

I want to change the choice only in that tie: why is empty and the current pick has a kind. I keep a local kept and why. I walk shared.entries and move kept to an entry that is neither a message nor a kind document. If kept changes, why becomes "its data is no document of the archive's items". I would rather not touch the code upstream that fills shared.kept. Its "listed later" rule feeds other reasons, and a firm reason that is already set should win. Everything after this point reads the local kept, including noneRead, the skip, the SameData comparison and the ordinal in the note. I rename the ordinal's index variable to place, because kept is now taken. If several plain files share the name, the loop picks the last one, which matches the later-wins habit.

The test needs a message whose attachment "a.txt" gives no file size, and a contacts document listed after it under the same name. The note should read that the 1st was read under that name, "as its data is no document of the archive's items". The contacts entry should still count as read in "Local". The attachment should still yield "alpha".